While the link probe or the toolboard menu waits (probe pauses, the post-connect settle, echo rounds, a launched program, the reward sound), its windows stop repainting and look frozen. The windows also lack the program's intended visual style. They should keep redrawing during these waits and look consistent.

Several places block the UI thread outright. ProbeSerialAmplifier and EchoGameComputer sleep with std::this_thread::sleep_for between rounds. ConnectEthernet sleeps for SettleAfterConnect. RunProgramAndWait calls SpawnAndWait directly, and PlayLocalRewardSound plays its sound synchronously. During these calls no paint messages get handled, so anything covered or resized goes blank. I am replacing each sleep with PauseKeepingWindowsPainted and wrapping the blocking calls in RunKeepingWindowsPainted. That keeps the calling code simple and sequential. Threading each operation separately would mean reworking callers that expect these calls to return synchronously.

The wait helpers live in sysutil and should not depend on the windowing layer. So each entry point hands them the pump once, through SetPaintPump(PumpPaintMessages). In LinkProbeMain I do this right after the STARTUPTEST early return, together with ApplyProgramLook, so the startup test path skips both. ToolboardMain gets the same two calls before it constructs MenuWindow. A test should check that a paused wait still runs the registered pump and returns after the requested duration. It should also check that a wait with no pump registered simply blocks without crashing.